The updater takes whatever files the server's update list names and installs them without checking them. We want it to install only a complete update set that matches a manifest signed with the project's update key. The public key is set in Settings.ini under [Server] UpdateKey. The timed auto-update tests still configure no key and serve bare plain-text lists. Once the updater checks sets, those tests would stop exercising real runs. They need to configure the key, serve properly published sets, and still pin the countdown, the skipped run while one is in progress, and the final messages.

Today `AutoUpdateTest` builds its server content by hand. `ServeList` writes a raw list body such as "Update000101a.dat$", and `ServeFile` puts a named file beside it. `Configure` writes Settings.ini with only AutoUpdate, AutoUpdateIntervel and UpdateServer. The tests then compare `window.lines` against a single expected message, for example "已是最新版本，无需升级。" or "升级完成。". That works only while a run prints exactly one line and the updater trusts the list as served.

The updater is gaining a check against a signed manifest, and the run now fetches update.manifest.sig and update.manifest after update.txt. A hand-written list with no manifest and no key in Settings.ini would probably fail the check, or report a server error, instead of reaching "up to date" or "completed". I could teach the fixture to fake the manifest files one by one. The other update tests are moving to a shared signed-set helper, though, so I will use the same `set` from `UpdateFixture` here. `set.Publish(version, files)` produces the list, manifest and signature together, and `set.PublicKey()` goes into `Configure` as `UpdateKey=`, after UpdateServer. This keeps one way of publishing across the test files.

Each test keeps its version number: 100 where the installed version already matches, 101 where a newer set should install. I put "0.sig" in each set, in place of "a.dat" where a list named it, probably because a set needs at least one real file and that name is one the other tests already install. In `SwitchedOffAtLoadNeverCounts` the published contents never matter, because nothing should be fetched. The slow-transfer test is the delicate one. The manifest must describe the same bytes the slow reply delivers, or the check would reject the file and the run would not end in "升级完成。". So I publish with `slow.body` as the contents and then override how "0.sig" is served with `set.ServeFile("0.sig", slow)`. That keeps the piece size and delay that let the tick land mid-run.

A run now probably writes more than one line, for instance a connecting message before the result. Comparing the whole `window.lines` vector would make these timer tests depend on message details they are not about. I compare only `window.lines.back()`, which still proves how the run ended. `ListRequests()` counting one list fetch stays as it was, since the list is still fetched once per run.

The tests should keep pinning these things. The countdown reaches "0秒" and restarts at "3599秒". The period follows the setting at every tick, "10799秒" for three hours. Turning auto-update off at load means no counting. A tick that falls due during a run is skipped, leaving `timer.Counter()` at 0. Each run's final line should be the up-to-date or completed message, with the key configured and the set signed.